I want to benchmark the helper service's control loop in each tick mode: fixed fraction, smart with a boost floor, and smart at idle. Ticking it by hand needs a manually driven timer. Today that timer lives only inside the helper service unit test, so a benchmark cannot use it.

The helper service test defines a ManualTimer inside its anonymous namespace. It is a ControlTimer whose start stores the tick callback, whose cancel clears it, and whose fire invokes the callback if one is set. The test drives the service loop by hand this way. A benchmark rig has to build a HelperService with the same kind of timer and call fire repeatedly. Copying the class would leave two versions to drift apart. So I am moving it into its own header in the testing namespace, next to VirtualMacTest. The test includes that header and picks the class up with a using-declaration. Its behaviour, including running() and the null check in fire, should stay exactly as it is.

The existing HelperServiceTest cases are the check here. They should compile and pass unchanged. The new rig, which creates the service with this timer and ticks it to a steady state, is the other consumer. The VirtualMac latency read is adjusted separately for that workload.